Suppose an upgrade is killed while it is removing the files the new version dropped, and the record at that point marks a dropped file by identity rather than naming it in the list. On the next run of that version, the folder that file emptied may be left behind. The next run should end the same way whether the dropped file was listed or marked: the record names only the version's own files, and the emptied folder is gone. The test should cover the marked case too.

In the recovery path of cInstallerRun, a marked side file that is not a backup needing restore is unlinked with unlinkat. The present code only reacts when unlinkat fails and the entry has changed, which returns irStaleSideFile. When the unlink succeeds, nothing more happens. So for a dropped file that the interrupted upgrade had marked, the file itself goes, but the folders it emptied stay. I plan to split the branch. On failure it keeps the same changed-entry check. On success, when the owner is not in listed_ and the anchor is folder_, it calls dropEmptyFoldersBelow(anchor, side, pinOf(anchor, side)) so the folders go as the upgrade would have removed them. I limit this to unlisted owners at the top anchor so that files the version still owns, and other anchors, keep their folders.

The existing test loops over allGone. I am adding a third case, (false, true), in which the record is cut down to b.files.size() and a side mark is written for root/gone/other.txt with its ownIdAt identity. The test's expectations should then hold just as they do for the listed cases: the record names exactly the version's own files that remain, and the "gone" folder is removed. The SCOPED_TRACE now prints both flags so a failure shows which case broke.